The same ASCII control bytes (XON, XOFF, CR, LF, DEL, SUB, and in places the DLE framing bytes) are defined again as private constants in many source files. The names differ from file to file: XON/Xon/kXon, CtrlZ/Sub, CR as char in one place and uint16_t in another. The project should have one shared definition of these bytes that every sender, converter and view uses. A single source keeps the values consistent and makes the code easier to read and review.

This file sends a file's bytes over the line. At the top it declares its own XON = 0x11, XOFF = 0x13 and CtrlZ = 0x1A. lineBytes drops XON and XOFF under FlowSoft. sendBody stops after a 0x1A in SendCtrlZ mode, and SendFileData appends a 0x1A when the body did not already end with one. Several other files do the same with their own copies, some as uint8_t, some as char or uint16_t, and the DLE frame header has its own dle_frame namespace for DLE, EOT and CAN. I want one header of control codes under an ascii namespace, and every file should use it. The other fix would be to expose the DLE header's namespace more widely. But that namespace only covers framing bytes, and naming XON or CR after the DLE frame would be misleading.

Here the change is simple. I include the shared header, delete the local constexpr line, and use ascii::XON, ascii::XOFF and ascii::SUB. SUB is the ASCII name for Ctrl-Z, so CtrlZ becomes ascii::SUB. The values have to stay exactly the same: 0x11, 0x13 and 0x1A. Because the DLE header loses its dle_frame constants, any user of them, such as the DLE trailer code, probably needs moving to the shared names too, and that still needs a look. Behaviour should not change. Tests should check that XON and XOFF are dropped under soft flow, that a Ctrl-Z file stops at the first 0x1A, and that exactly one 0x1A is added at the end when the body did not send one.